Importing a spreadsheet into an inventory that is already in use leaves no trace in the change history. The new types, brands and components simply appear, with no "Alta" entries. There is a second problem: the importer only treats codes in the live component table as taken. It can therefore hand a new row the code of a component that was retired. Each imported row should be recorded as added, like any other change. A retired component's code should also stay taken, so the history and the retired records stay unambiguous.

Today the inventory batch code reads the existing codes with a plain select on Elemento, or on elemento through the server path. A code that only lives in Baja is therefore free to be reused. The insert loop for Tipo, Marca and Elemento writes rows without touching the history tables. The fix belongs in those data files. Both backends should union in the Baja codes when that table exists. Inside the same transaction, an annotator should write an alta entry after each insert, so a rollback of the import also drops its history. I record the values in the form the file returns them, so an imported row reads like one added by hand. The history writer currently prepares its statements per entry, and an import can add many rows. Preparing once per write and sharing one moment and user across the batch fits that better.

The test belongs here with the other history tests and runs for both engines through filas_de_motor. It retires code 12, then reads the existing state through LoteInventario::leer and checks that the codes are 10 and 12, which pins the union with Baja. It then adds one type (3, "Teclado") and one component (13) with LoteInventario::anadir.

The test then reads Historial::del_inventario and compares the first two rendered entries. The component alta must come first and the type alta second, with exact detail text. That text includes the empty serial number, the empty description, "Garantia: 6" and "Renting: No". This also pins how empty values, the garantia number and the renting flag are shown.